The tool can run a diagram live, but it has no way to feed a previously recorded file back into it. I want a replay mode that reads a recording and delivers each record, in order and with its original time stamp, to a chosen input pin of an instance. A truncated final record should be reported with the file name and byte offset, while every complete record before it is still delivered. A file that is not a recording at all should be refused before the diagram starts. This matters for reproducing field captures offline and for debugging.

Today this test file covers the session and run control. The `RunControlTest` fixture provides a context and a captured error stream. Its tests check how `runDiagram` ends under time and count limits and a stop request, including the "info life: Death cores=" line written when the diagram shuts down. Nothing reads a recording back in. Replaying a capture into an instance is the missing piece, and the diagram side of it needs tests here against the host runtime.

I plan to make replay its own entry point that takes a session, the target instance, a pin name and options holding the path. It returns a result with an exit status and a count of delivered records. I could have added another limit to `RunLimits` so `runDiagram` handles it, but replay is driven by the file rather than the clock. A separate call keeps the two paths clear, and returning a count lets the tests check partial delivery directly.

For the tests I derive a `ReplayTest` fixture from `RunControlTest` so it reuses the context and `errors`. Its helper loads the package, creates a `TestEcho` named "echo", and attaches a JSON-lines sink to every output. It then replays into "iIn" and closes the sink. The echo instance is useful because it emits the value and the time it received, so one JSON line per record shows both the decoded payload and the time stamp that came with it. The fixture writes its inputs with the real recording writer, three one-byte records at 1000, 2000 and 3000, so the tests do not depend on hand-written file bytes.

The first case checks that all three records arrive, each line carrying "t" equal to the record time and data of the form [value, time]. The second cuts five bytes off the end of the file. Replay must still deliver the first two records, return `kExitRunFailed`, and report "truncated record at byte offset 34" with the "zuv: " prefix and the path. A truncated last record should not throw away good data, but it is still a failure. I count newlines in the sink output rather than comparing exact text, because only the count matters there.

The third case writes a short byte string that is not a valid recording. Replay has to throw a `ToolError` with `kExitRunFailed` and a message containing "not a recording". The header has to be checked before the diagram starts, so the sink stays empty and the error stream never contains "Death". A missing "Death" line is the clearest sign that the runtime never started.

Outside this file, `replay.h` and its implementation have to exist, and the test target probably needs to link the recording writer and the JSON-lines sink. The `TempPath` test helper probably needs `text()` and `write()` for reading and overwriting the temporary file; I still need to check what it already offers. I also include `<algorithm>` for `std::count`.